C_InitToken currently lets go of the card before it answers. Within the token initialisation itself, the transaction ends, the slot cache is read a last time and the reader disconnects, and only then does the entry point return. The entry's answer should come out while the card is still held. The card should be released only after the answer, as the other entry points probably do.

Today InitialiseToken builds its own Tavu5TokenClass facade on the connection, with the transaction held and the slot's PIN cache. That facade is a local object, so its destructor runs when InitialiseToken returns. That is before C_InitToken calls f.Ok() or f.Error(). Whatever the destructor does (ending the transaction, the last "Read Slot Cache", and probably the Reader::Disconnect) is therefore logged ahead of the exit line. The fix is to tie the facade's lifetime to the entry point. I could add a callback or a deferred-release flag inside InitialiseToken, but the simplest fix is to let the caller own the facade. I will pass it in by reference and have C_InitToken construct it from gTokenInfo[slotID] and gPin[slotID] just before the call.

C_InitToken then needs Tavu5Token.h. The header needs a forward declaration of Tavu5TokenClass and a comment saying the caller supplies the facade. Any other callers of InitialiseToken will need the same change. The early refusals, such as a session already existing, still return through the caller, so the card is released after the answer on those paths too. A test should check that in the log, after "C_InitToken() Exit: OK", both "Read Slot Cache" and "Reader::Disconnect()" appear, with the cache read coming first.